The tap polishing code keeps its own hand-typed copy of pi in an anonymous-namespace constant, even though the standard library now supplies one. Use the standard constant so the file relies on one authoritative value and carries less local boilerplate.

Right now `CHAD936XTapPolish::MakeSteps` computes each `theta` as twice a file-local `kPi` times `points.freqs[i]`. `kPi` is written out as 3.141592653589793. That literal is probably already the closest double to pi, so the numeric result should not change. The point is that it duplicates what C++20's `std::numbers::pi` already provides. I'll include `<numbers>`, use `std::numbers::pi` at the one call site here, and drop `kPi` from the anonymous namespace. `kLargestTap` and `Decibels` stay where they are.

This does require the build to be on C++20. I still need to check that the compiler flags for this target already allow it. I also need to check that nothing else in this translation unit still refers to `kPi`. Existing tests of the generated steps should pass with exactly the same values. Ideally one test compares `m_steps` bit-for-bit against the earlier output for a small set of frequencies, with both odd and even `numTaps`.